The headless test backend cannot give a program mouse actions or tell it that the display changed size. It also cannot answer a program that asks how big its display is or switches mouse reporting on. The terminal backend now does all of these, so programs that use the mouse or follow the window size cannot be tested without a real terminal. Scripted mouse actions and resizes should arrive in order with the scripted keys. Tests should be able to set the display's starting size and see whether mouse reports were asked for.

Today the headless backend queues scripted events of a few kinds: Key, Ignored, Hold, Locks, Flags2 and Pause. TakeEvent applies them one at a time, so a Pause holds back whatever follows it. It answers MaxTextRows from a test setting but has no answer for the display size or for mouse reporting. The terminal backend now delivers Mouse and Resize input events and answers DisplaySize and SetMouseReports. The fixture parser gains "mouse", "display size" and "resize" lines. The headless side has to match all of that.

I am adding Mouse and Resize as two more event kinds in the same queue rather than delivering them at once. That keeps them in order with the keys and behind any Pause, which is the same guarantee keys already have. The Event struct gains a MouseInput and a cols/rows pair. The Mouse and Resize methods fill those in and call Append, as SetLocks and Pause do. When a Resize is taken, it updates displayCols and displayRows before delivering the input. A program that asks DisplaySize after seeing the resize then gets the new size, the way the terminal backend refreshes its size before delivering a resize. The display size starts at 80 by 25 and can be changed before the run. SetMouseReports only records the request in mouseReports, because there is no terminal to switch.

Tests should check that a click arrives as a press then a release in sequence with the keys around it, and that a resize changes what DisplaySize reports. They should also check that a program's request for mouse reports shows up in mouseReports.